Loading products takes bare booleans and a magic option number, so calls like UstawTowar(t, w, o, 1, true) or WczytajWynik(m, false, true, …) and checks of IdZaznaczenia == 2 give no hint of what is meant. Two flags can be swapped without anyone noticing. Call sites should say plainly which products are loaded, how many price labels each gets, and whether the register key is the code or the barcode.

Today DodajTowar and WczytajWynik take two bools, tylkoZmienione and zDokumentu, and UstawTowar takes zDokumentu. Those two are easy to swap, and a literal true or false at the call site tells the reader nothing. TBazaRejestru::SprawdzZmiane and ZbudujRejestr pick the key by testing IdZaznaczenia == 2, choosing the barcode after trimming and the KOD otherwise. That same test is repeated in several places.

I want named enums: KtoreTowary for which products (Wszystkie or TylkoZmienione) and LiczbaCenowek for the label count (Jedna or JakNaDokumencie). I also want a key kind, derived from the options by RodzajKluczaZOpcji, and one helper that picks the key from it. WyborDokumentow keeps its bools, since the window's controls hold those. It gets Ktore() and Cenowki() to convert them at the boundary. That is lighter than rewriting the dialog.

Every caller has to change, including CzytajTowary, ZapamWydrEx and TowarZmieniony, and the tests too. The tests should pin two things. First, JakNaDokumencie yields IloscZDokumentu of the document quantity while Jedna yields 1. Second, building the register all at once still matches feeding the rows in one by one.